In the product-registration dialog's class declaration, the labels and internal-barcode members (the hidden barcode component, the label printer object, the remembered copy count, label printing, internal barcode generation and the description break position) sit at the end of the private sections, after the barcode-reader block. I want that group moved up so it comes right after the product-opening declarations and before the prices, costs, taxes and stock group. This makes the header easier to read and navigate, and behaviour should not change.

Right now the class lists its private groups as product opening, then prices, costs, taxes and stock, then the reader's `AtivarLeitor` and `LeitorLeCodigo`, and only then the labels group. That group is `ABarra2`, `ZetaETQ`, the static `CopiasEtiqueta`, `ImprimirEtiquetas`, `gerarcodbarrasinterno` and the static `PosicaoQuebra`. I am moving the whole block as it stands, with its comments, to sit between `AbrirProduto` and the `DBEdit25Exit`/`DBEdit26Exit` group. Nothing is renamed and no signature changes. I am not splitting the block or reworking what it contains, because the aim is only to place it in a more logical spot in the header.

The part that is more than cosmetic is the order of the data members. `ABarra2` and `ZetaETQ` are non-static, so moving them earlier changes the order in which they are constructed relative to the members in the prices and reader groups, and it changes the object layout. I need to check the constructor. If it has a member-initializer list that names these members, that list has to follow the new order, or the compiler will warn about reordering. I also need to confirm that `ZetaETQ`'s construction does not depend on a member that is now declared after it. The static `CopiasEtiqueta` and the static `PosicaoQuebra` are not affected by where they are declared. Since the layout changes, every file that includes this header must be rebuilt. The checks are a clean build with no reorder warnings, and label printing and internal barcode generation behaving the same as before.